The command-line front-end runs several inputs in one go, and they all write to one output. When that shared output fails, for example because the disk is full or the reader has gone away, the error looks exactly like losing a single input. The run cannot tell that it should stop instead of going on to the next input and failing again. Reading from a terminal also asks the user for more input again after end-of-input was already seen. Shared-output failures should end the run, while a failed in-place replacement of one file should not. End-of-input should be final.

Today IoError carries only a path and a message built from the action and errno. OutputSink throws it from flush_buffer and from each step of commit (fsync, close, rename), and nothing in it says how serious the failure is. A caller catching it per input cannot tell a failed write to the sink shared by every input from a failed temporary file of an in-place replacement. I give IoError a fatal flag that defaults to false, so every existing throw keeps its meaning. OutputSink gets its own flag, set by make_failures_fatal, and passes it to every IoError it throws. That covers the fsync, close and rename errors in commit as well as the write loop. The move constructor has to carry the flag, or a sink marked fatal and then moved would quietly turn harmless. I considered deciding at the catch site by comparing paths, but a sink knowing its own role is simpler and cannot confuse two targets with the same name.

The driver probably marks only its shared output, so replacements built by OutputSink::replacing stay non-fatal and one bad file does not stop the others.

For input, InputFile::read_some calls ::read every time. On a terminal, a second call after a zero-byte read blocks and waits for the user again. An at_end_ member set when a read returns 0 makes later calls return 0 without touching the descriptor.

Tests should check three things. A failing shared output stops processing after the first input. A failing replacement does not. read_some keeps returning 0 after the end without another read.